The PulseAudio output stream keeps its own up/down flag and offers it as a public query, "true while the server connection and the stream are up". As far as I can tell nothing acts on that answer, so it is dead weight. The state callbacks exist only to maintain it and to wake the opening code. Open also builds the same "PulseAudio: <server error>" message in four places. I want the class to lose the unused query and its bookkeeping, and the failure messages to come from one place. Behaviour and message text should stay exactly as they are.

Today Open connects a context on a threaded mainloop, waits under the loop lock until the context is ready, then creates a float stream and connects it for playback. It waits again until that stream is ready, sets FUp to true and unlocks. The two state callbacks, ContextState and StreamState, each read the current state. If it is no longer "good" they clear FUp, and then they signal the mainloop so Open's wait loops can re-check. Shutdown also clears FUp. The only reader is the public IsUp.

My reason for removing it is that I have found no caller that needs IsUp. Before I delete it I still need to search the whole project for IsUp to confirm that. If some caller does turn up, it has to be rewritten or the flag has to stay. Once the query is gone, FUp has no purpose. The callbacks then only need to signal the loop, which is all Open depends on. They no longer need their pa_context or pa_stream arguments, so I leave those unnamed and add a short comment saying the callbacks exist to wake Open. The atomic member and the accessor come out of the header together.

I considered keeping the flag and making it more accurate instead. For example, it could also be cleared when the write path underruns, or it could be exposed through Latency. But that means designing a health signal nobody has asked for, and the current one only goes false on a state change or at Shutdown. Deleting it is the smaller, honest step. If a real need for connection health shows up later, it can be designed then around what the caller actually needs.

For the repeated error text, I add a local lambda, serverError, defined right after the context is created. It builds the message from pa_strerror(pa_context_errno(FContext)). It captures by reference, so it reads the context's errno at the moment it is called, not when it is defined. That matters because the four failure points are the connect call, the context wait, connect_playback and the stream wait, and each needs the error the server reported last. The lambda has to sit after pa_context_new, because the earlier "no context" failure has no context to ask. The "no stream" failure keeps its fixed text, since pa_stream_new failing is not a server reply. failLocked and fail stay as they are, so the lock is still released on the locked paths.

While I'm in the code, I rename the local sample spec, and BufferOf's parameter, from spec to format. It reads better next to PA_SAMPLE_FLOAT32NE and changes no behaviour. The tlength computation and the flags passed to pa_stream_connect_playback stay the same.

A test should pin down three things. First, Open still returns a working stream when a server is reachable. Second, it returns null with a "PulseAudio: …" message when the connection is refused, for example because no server is running and autospawn is off. That message must carry the server's error string exactly as before. Third, the project must still build with IsUp gone, which is itself the check that nothing depended on it. A stream that fails during its own state wait is harder to provoke, so it is probably only worth covering if the test harness can fake a server.